The service's bounds on what clients can make it hold have three gaps. Only finished replies count against the reply budget, so workers can be making many large replies at once, all of them outside it. A client that sends its body very slowly keeps its connection and its 10-second body window, even when the connection table is full. And a client that disconnects while its request is queued or being made still costs a worker and keeps its connection until the reply is ready. Memory and connections should stay bounded under these clients, and clients that behave normally should still get their answers.

Today `holdReply` adds a reply to `replyHeld_` only once the reading thread has the finished response. If the total passes `maxReplyBytes`, it closes the holders that have gone longest without taking a byte. Workers in `workerLoop` take jobs with no check at all. Up to `pictureWorkers` plus `callWorkers` replies, each with its encoder state and growing output, can therefore be in progress and counted nowhere. I want a reply to count from the moment a worker starts it. A worker will reserve an allowance before popping the job: `kPiece` for a streamed piece, or a new `makeAllowance` limit otherwise. If that does not fit, the job stays at the front of its queue and the worker waits on the queue's condition variable. It also sets a flag and wakes the reading thread, which then calls the shedding logic from `finishJobs` to free room. Keeping the job in the queue matters, because a peer that leaves can then still have it dropped. Waiting does not deadlock: when `replyHeld_` is zero, the job always goes ahead, even if the allowance alone is larger than the budget.

Once a reply is made, the worker swaps its allowance for the real body size and records that amount on the `Done`. In `finishJobs` the reading thread releases that charge. `holdReply` then charges the connection's outgoing bytes, so the count moves to the connection and is not counted twice. Waiting workers get notified whenever the count drops. To do this I take the shedding loop out of `holdReply` and turn it into a helper that makes room for a given amount and spares a given connection. All changes to `replyHeld_` now go through `jobsMutex_`, since workers touch it too. Replies still being made never appear among the holders, because a connection's own `replyHeld` stays zero until its reply is held.

For slow bodies, the fixed `bodyDeadline` alone lets a client hold a connection for the whole window with a trickle. I add `minBodyRate` and `bodyGrace` limits and record when the head ended, keeping the body's hard end separate from `c.deadline`. While a rate is set, the deadline first fires at the end of the grace period. After that, `expire` checks the average rate every 250 ms, answers 408 if the body is below the rate, and otherwise re-arms no later than the hard end. `makeRoomForNewConnection` should also count a body below the rate as a candidate, even inside the grace period, alongside connections still waiting for a head.

Before cutting a candidate, I call `readSome` on it, since its bytes may have arrived while the thread was accepting other connections. If the table has room afterwards I stop there, and if the candidate no longer qualifies, I move on to the next one.

For peers that leave, the current code deletes the fd from epoll on EPOLLERR or EPOLLHUP and sets `broken`. The queued job still runs, and the connection closes only when the reply arrives or the wait expires. I will watch busy and waiting connections for EPOLLRDHUP instead. A half-close cannot be told apart from a full close, so on RDHUP I stop watching and, for HTTP/1.1 requests only, send one interim "100 Continue" as a probe. A closed socket answers it with a reset, which raises EPOLLHUP. The new `peerGone` handler then removes the job from its queue if it is still there, releases its held bytes, logs, and closes the connection. A peer that only half-closed still gets its reply. With this, `broken` and its special cases in `watch`, `finishJobs` and `expire` go away.

Tests should check four things. Pictures started beside a full budget force out the peer that has taken nothing for longest, while the next peer keeps its reply. A peer that hangs up or resets loses its queued request, with a log line. A peer that half-closes still gets its answer. A body sent below the rate is refused with 408.